The member file tests split one behaviour across two tests: the byte-exact text export in one, the text and workbook round trip in another. Merge them into a single test so it covers the whole export-and-reimport story on the same data.

Today one test sets M3's address to a value containing a comma, exports the members as text and checks the exact GBK bytes. A second test starts from fresh fixture data, takes a snapshot with Members(), and round-trips through "会员.txt" and "会员.xlsx", checking that only the text file keeps passwords. The same kind of split is being folded together elsewhere in the suite. I probably want the same here, so that a test describes one flow rather than paying for fixture setup twice.

I'll remove the boundary between the two tests and rename the result to say it is byte-exact and round-trips, with passwords kept only in text. One effect matters. The snapshot is now taken after the comma address is written. So the round trip must bring back the quoted "北京,朝阳" unchanged from both formats. That is stronger coverage, and the test should keep asserting it.